On Linux desktops, a single left click on the tray icon does nothing; the menu opens only on a double click or a right click. That is not how tray icons behave on Linux, where one click is expected to act, so users think the icon is broken. A left click should open the menu. A double click must keep working, without opening the menu a second time or detecting devices twice.

Right now `DecideTrayClick` returns an empty action for anything other than `LeftButtonDoubleClick` or `RightButtonUp`, so `LeftButtonUp` is dropped on purpose, and the `singleLeftClickShowsNothing` test pins that behaviour down. I'll add `LeftButtonUp` to the accepted messages so that a single left click follows the same path: raise whichever dialog is open, in the existing raise order, or else show the menu. The double click stays accepted, because people still use it and dropping it would break their habit.

The edge case is that the desktop's tray first reports the left click (`QSystemTrayIcon::Trigger`) and then reports a `DoubleClick` for the same gesture. The second event must not re-run detection or reopen the menu. Probably the existing guard that ignores clicks while the menu is visible or detection is running already covers this, but it needs a look.

I'll replace the old test with `leftClickOpensTheMenuOnceForADoubleClick`. It emits `Trigger`, checks that the menu is visible, emits `DoubleClick`, checks that the menu is still visible, and asserts `FakeDetection::calls` is exactly 1.